The start-up behaviour for loading a project named on the command line lives inline in the run function. So nobody can test that a malformed project is logged and survived, that an ignored argument does nothing, or that other failures still escape. This step should be testable on its own, without a window.

Today run() handles step 10 inline. It asks project_argument for the first argument and calls window.load_project_file inside a try/catch. It rethrows anything that is_project_load_error rejects, and otherwise logs "Failed to load project from command line: ..." through log_error and exception_text. The two helpers it relies on are already declared in this startup header and can be unit tested. The glue between them cannot, because it needs a real window. I'll move that glue into the header as a free function, load_project_argument. It takes the argument list and a std::function callback standing in for the window's loader, and it returns whether the callback was called. The callback keeps the window dependency out of the header and lets tests throw whatever they like. That means including <functional> here, and the exception_trace.h include moves from the run file into the startup implementation.

The test should cover four cases. A .quiltwick argument is loaded with no log output. A non-matching argument such as trip.json never calls the loader. A JSON parse error yields exactly one ERROR line with the full message. A std::runtime_error propagates, with the loader still called and nothing logged. run() becomes a one-line call that passes a lambda capturing the window.